In the setup dialog, the language caption next to the language list does not sit on the same text line as the list's entry. The two fonts differ in height, so the caption looks slightly raised or lowered. It should share the list text's baseline at every DPI and in both languages.

Right now OnInitDialog sizes the language list's items to look.fieldHeight, selects the current language and sets a 12-point frame font on the mix label, the language label and the title. The language caption keeps the place its template gives it. That place only lines up tops or boxes, not text lines. Because the caption's font and the list's face font have different heights, their baselines drift apart, more so at larger sizes. Nudging the template coordinates would only fix one font and DPI combination, so I want to compute the position at run time from the actual fonts.

The static control is getting a way to report its text baseline, allowing for centred-image layout, and a way to move itself so that baseline falls on a given y. The input-volume dialog needs the same thing for its row labels. Here I take the list's top in parent coordinates plus its FaceBaseline and ask the caption to align to that. I have to do it after SetFrameFont, because the caption's font decides its baseline. The dynamic_cast guards against the label not being a ui::Static, and I need the static header included. A look test at 96 and 192 DPI in both languages should check that the caption's baseline equals the list text's baseline.